The fuzz driver does not exercise keyboard play the way a player meets it. Its key step only moves a pointer that the driver tracks for itself. Tab, Space, Enter and Escape are never sent, and presses, clicks and closes go straight to the runtime. Fuzzed input should drive scenes through the same simulation path that keyboard and pointer play use, so that bugs in that shared path get found.

Today the Press, Release, ClickOn and Close ops call a `runtime` object directly with the scene reference. The Key op keeps a private `pointer_` and advances it with `Runtime::move_pointer`, choosing among six `PointerKey` values by `code % 6` and reading Shift from `code & 8`. That pointer lives only in the driver. It never sees where presses or clicks left the pointer, and nothing activates or dismisses a control from the keyboard. Whatever state the simulation keeps for keyboard play probably goes untested by fuzzing.

I will route every input through `sim_` by scene name: `press`, `release`, `close`, and a `key` call that takes a key plus a Shift flag. The key comes from a fixed table of eight: the four arrows, Tab, Space, Enter and Escape. `code % 8` picks the key, and bit 3 independently sets Shift, so every key is reached both with and without Shift. The old `% 6` choice also reached each of its six keys both with and without that bit. With the simulation owning the pointer, `pointer_` goes away, and the comment must say that keys act where earlier keys, presses and clicks left the pointer on that scene. Null scenes are still skipped. A test should pin down that a key sent after a ClickOn acts from the clicked position, and that Shift with Tab reaches the simulation.